The pitch-true test for a loop tuned apart from its attack plays and renders a fresh three-second A4 note for each window it checks, so the attack and the loop are measured on two different notes. The test should show that a single held note is in tune both at its attack and in its loop, and it should not render the same note twice per preset and mode, which wastes test time.

Right now the cents_held lambda renders three seconds of audio on every call, and it is called once per window inside the loop over windows. Each window gets its own notes_on, render, notes_off and 0.3 s release tail. So the 0.0–0.3 s attack slice and the 1.0–3.0 s loop slice come from separate notes. That only tells me that each note is in tune at the part I happened to slice, not that one sustained note stays in tune as playback crosses from the attack into the loop. That crossover is the behaviour the test name describes. It also doubles the rendering for each preset and pitch-true setting.

I will move notes_on, the three-second render, notes_off and the release tail up to the per-preset level. The inner loop then only slices the shared left channel at from and to, runs Spectrum::peak_frequency near detuned(want), and compares cents_between against want with the same 0.5 cent tolerance. want still depends on the window's off_cents and on the preset, so it stays inside the inner loop. The lambda is no longer needed once the slicing is inline. The release tail has to stay after notes_off so the next preset or mode starts from silence. Both windows must fit inside the three seconds rendered, and 3.0 is exactly the end of the buffer, so the indexing stays the same as before.